Streams that record from or play into a PipeWire node do not carry the node's own channel positions, so the server has to guess how to link unlike channel names. The microphone and the loopback can then trade places in a measurement. Streams should link channel to channel, matching the node's layout.

Today the node list records only the channel count and rate for each node. The input meter and the sweep take each build their stream setup by hand: the node's channel count, or 2 when none is given, the target name, and aux positions. Nothing ties the stream's channel positions to the node's. The server then matches the stream's positions against FL/FR and the rest, and may link them crosswise. I will keep each node's positions in this header's node info, filled from the raw format unless SPA_AUDIO_FLAG_UNPOSITIONED is set, and capped at SPA_AUDIO_MAX_CHANNELS. Then I will add one helper that builds the stream setup from a node, so the callers no longer repeat the fallback to 2 channels.

The helper copies the positions only when their count equals the stream's channel count. Otherwise, for example with no format known or an unpositioned node, the list stays empty and the stream falls back to bAuxPositions. PwStreamSetup has to gain a positions field, and CPwStream probably has to use it when it builds its format, which still needs a look. This header only forward-declares the setup type. CheckTakeNodes keeps its signature by sharing a node lookup with the sweep's Run. The test should check that the simulated mic's record setup carries FL and FR.